Some menu entries in the main window have no keyboard access key. The File menu's first entry ("Open" or "Open text-file", depending on the active child window) and the "Please click here to!" menu title cannot be reached with Alt plus a letter. Every menu title and every entry should have its own access key, with no two alike in the same menu. This matters for people who work from the keyboard, who today must use the mouse for these entries.

The File menu's first action gets its caption from the active child window. For Notes it reads "Open" and for every other case it reads "Open text-file". Neither caption has an ampersand, so Alt+F followed by O does nothing. The last menu in createMenus, "Please click here to!", has no ampersand either. I'll put "&" before O in both Open captions, wherever the caption is chosen. That keeps O working however the caption switches. For the extra menu I'll use "&Please click here to!". P probably doesn't clash with the other top-level titles, but I still need to check that. Other entries already have mnemonics such as &Save, &Close, E&xit, &About and &Arrange Icons.

The tests that compare exact File menu captions need the ampersand added. That covers this file's fileMenuFollowsActiveChild lists and the shell-parts fileMenu data rows. I also want new tests. One walks the menu bar and each menu, with Notes active and then Calculator active, and checks that every non-separator entry has a mnemonic and that none repeats within its menu. The other presses Alt+F and then O with Notes active and with Calendar active, and checks that an Open file dialog is requested.